The M functions std, rand and clock are reached through function-like macros in the header, because those names clash with C++'s std namespace and the C library's rand and clock. Macros named std, rand and clock are fragile for anyone who includes the header. The clash should be resolved with plain, trailing-underscore functions that callers use directly.

Right now the header declares zl_rand, zl_clock and zl_std, then defines rand(...), clock(...) and std(...) as macros that expand to them. The header's comment says only calls expand, so std::x is left alone, and that <cstdlib> and <ctime> come first so the library's own rand and clock declarations are untouched. Even so, any later use of std( or rand( in user or library code gets rewritten. That trap is hard to diagnose. Renaming to std_, rand_ and clock_ gives real functions with no preprocessor tricks, and a trailing underscore reads more like the M name than a zl_ prefix does.

The definitions in the construct, sorting and timing sources, plus the declarations, need renaming, and the macro block goes away. Every caller must now write the new name. That covers this test's BuiltinReductions and BuiltinTiming, the exact-row table, and the random-shape and seeding tests. The error-message strings stay "std" and "rand", so users still see the M name. Existing tests pin down the behaviour unchanged under the new names.